When a compiler or other program prints its output one line at a time, capturing it wakes the application for every line, even though the live view refreshes at most every 50 ms. We want chatty programs captured with little overhead, without ever making the program wait on us.

Today TOutputCapture runs the program with merged channels through QProcess, and ReadAvailable just takes whatever QProcess has already pulled in. QProcess drains its pipe every time the event loop runs, so the program never blocks. The cost is that a line-by-line writer triggers a wakeup and a small read for each line. The 50 ms timer that drives ShowLiveView already gives us a natural point to read everything in one go.

I'll give the program a pipe of our own. I create it with O_CLOEXEC, make the read end non-blocking and ask for a larger pipe buffer so one interval's worth of output fits; the system may grant less. In the child I dup2 the write end onto stdout and stderr, use ForwardedChannels so QProcess leaves those alone, and close our copy of the write end right after start. That last step matters, because otherwise read never sees end of file. ReadAvailable loops on read into a reused buffer until it gets EAGAIN or end of file, and retries on EINTR. Every exit path needs ClosePipe: a failed start, Stop, and probably OnFinished, which still needs a look. Tests should check that output written just before exit is all captured, that stderr is merged, and that nothing hangs when the program dies.